When a SEG-Y import run has several cards, a later card's YDF output can lead to the very file an earlier card of the same run just wrote. This happens when the later name is a symbolic link to it, or when the later input is the same SEG-Y reached through a linked data folder. The later card then overwrites the earlier card's result. The import should refuse such a card before it writes anything, log the usual error and skip line, and leave the earlier file exactly as that card wrote it, or as it was if that card did not write.

Today the import job checks each card's output against the run's inputs. A card's output is not compared with what earlier cards in the same run write. So a second card whose composed YDF path resolves, through a symlink, to the first card's output passes the check and truncates and rewrites that file. The run reports two outputs, and the first card's conversion is lost. The refusal I want probably belongs with the existing "output file is an input file" check. Card 2 should end with that error and the skip line, and card 1's file should stay untouched.

The key subtlety is which name counts as card 1's. The dialog composes output names from the chosen sample-rate index. The job, however, never writes at a finer interval than the data have. With 2 ms chosen and 4 ms data, card 1 writes a "_4ms" file while the composed list still says "_2ms". If I compared card 2 against the composed names, the link to the "_4ms" file would slip through. So the job has to remember the name each card actually resolved while running. It should keep the composed name only when the card never got as far as reading its interval, for example when its input is missing. A card that is skipped for too few shots still owns its name. Card 2 must not overwrite the older file sitting there either.

Comparing canonical paths of earlier outputs, rather than only raw strings, is what catches both the direct symlink and the linked-folder case. In the linked-folder case, card 2's input is a.sgy seen through "link/". Its output name is then a different string for the same file. I should check that the comparison happens before any open for writing, because the file must stay byte-identical.

Something in the related work also changes what the time-gate case produces. The logged file size in timeGateLog no longer matches, so that expectation needs the new figure of 93.15 KB (95,382 bytes). Why the size moves is something I still need to confirm against the job code before I update it.

For the test, I add earlierCardsOutputs with rows for five cases. The first is a plain link at the second name. The second has the first card's interval raised at samRateIndex 2. The third has card 1 skipped with four shots, and the fourth has no a.sgy at all. The last has card 2 reaching a.sgy through a linked folder. I also add the test's name to the list in init, so its surveys keep the standard header words. Where card 1 really converts, I first run it alone to capture the bytes it writes. Where it writes nothing, I plant an "older conversion" file. Then I link the second name to the first, except in the linked-folder row, and run both cards.

The test should pin down several things. The job still finishes normally, and the last five log lines are the error naming secondName, Skip, an empty line, Closing and the date. "Job no.: 2 / 2" should appear exactly once. The only "Output YDF File" line should be card 1's, and there should be none when card 1 was skipped or missing. The first file's contents should be unchanged, and the second name should still be a symlink in the non-folder rows, never replaced by a regular file.